Finding a page with room in the B-tree page index is slow. It runs for every value stored, yet it walks the last and first leaves one position at a time and reads each entry separately. Each leaf should be read only once per search, and the search should return the same page.

Today FindPageWithRoom in TVDBBTreePageIndex starts at the last position. It calls ReadAt for each entry and steps back with GetPriorPosition for as long as the position stays on the last leaf. If nothing fits, it starts at the first position and goes forward with GetNextPosition over the first leaf. Each step and each read probably loads the leaf page again, and this path runs on every store. I am adding a FindInLeaf method to TVDBBTree. It loads the leaf once, raises an invalid-position error if the page is not a leaf, and hands each key and reference to a callback. It walks from a given entry in steps of +1 or -1 and stops at the first entry the callback accepts. A callback keeps the tree free of page-index knowledge. A plain "read the whole leaf" method would force a copy of every entry.

The header also needs <functional>. Edge cases: the loop bound must stop at entry 0 when walking back and below EntryCount when walking forward. The first-leaf scan must still be skipped when the first and last leaves are the same page. A test should check that the chosen page stays the same. It should cover a full last leaf with room in the first leaf, a tree with a single leaf, and a case where no page has room.